The line-reading fuzzer and the program-output fuzzer each carry their own copy of the same scratch-file helpers. One copy creates a unique temporary file under TMPDIR, or /tmp when TMPDIR is unset or empty. The other overwrites that file with the fuzz input. The two copies differ only in the file name prefix. This duplication should go away so that both fuzzers use one shared implementation. Then fixes and changes to how scratch files are made or written happen in a single place and cannot drift apart.

Today each fuzzer has its own scratch_file() in an anonymous namespace. It lazily builds a path from TMPDIR (falling back to /tmp when the variable is missing or empty) plus a fixed prefix and the XXXXXX suffix. It calls mkstemp, aborts on failure, closes the descriptor, and caches the name in a function-local static. Its write_file() opens the path with O_WRONLY | O_TRUNC | O_CLOEXEC and loops on write until every byte is out, aborting on any non-positive return. Apart from the "lines_fuzz" and "output_fuzz" prefixes, the two copies are identical.

I plan to move both helpers into a shared fuzz header, included as platform/fuzz/scratch_file.h, next to reference_utf8.h. They go in a fuzz namespace, and scratch_file takes the prefix as a parameter. The header also needs the includes the copies relied on: cstdlib, fcntl and unistd, plus string and string_view. After the move, each fuzzer can probably drop the POSIX includes it only needed for these helpers, but I still need to check that. One subtlety is caching. Each file used to have its own static, so one path per process. With a parameter, a single static would return whichever prefix came first. The shared version should keep one path per prefix, probably with a small map. That preserves the old behaviour that repeated calls with the same name return the same file, and lines_fuzz depends on it: it writes the file and then opens it by calling scratch_file again.

The call sites change in four places. The lines fuzzer writes the file and then reopens it. The output fuzzer writes the file and also passes it to /bin/dd. A quick run of each fuzzer on a few seeds should confirm that the same file is written and read within one input, and that the abort-on-failure behaviour is unchanged.